The CPU renderer places each letter's image as if it covered the glyph's full cell. The CPU glyph images now leave out the one-pixel transparent border that the atlas keeps around every glyph. As a result, letters drawn on the CPU path are offset by a pixel and sized wrongly, and the tile coverage computed for them is too large. CPU output should line up exactly with the GPU path again, and tiles should only be touched where ink actually lands.

Right now draw_bounds treats a letter as covering draw->x..draw->x+glyph->width and draw->y..draw->y+glyph->height, clipped to the frame. rect_draw composites images[draw->glyph] at draw->x, draw->y with size glyph->width by glyph->height. The GlyphEntry dimensions and the draw position describe the atlas cell, including its transparent one-pixel border. The CPU image omits that border, so it is width-2 by height-2 and its first pixel belongs at x+1, y+1. Compositing at the cell origin shifts every letter up and left by one pixel and asks for a region larger than the image.

I keep GlyphEntry and the draw coordinates in atlas terms, since the GPU path probably relies on them. At the two CPU use sites I convert to image space: inset the origin by one and shrink each dimension by two. In draw_bounds I compute left, top, right and bottom that way before clamping. The existing comment says corners are clamped to ±2^30, so adding one stays in range. A glyph of width or height 2 or less gives an empty or inverted box. The existing x0<x1 check already rejects that, and rect_draw presumably skips it through the null image check. It is worth confirming that such glyphs get no image.

The atlas header comment should say the CPU image drops the border, and that code still needs a look. A test should render a single letter at a known position on CPU and GPU and compare the pixels. It should also check that a letter whose border alone overlaps a tile no longer marks that tile.